The shared editable combo helper always gives its boxes Qt's own completer, so a window with many boxes that complete on their own has to keep its own copy of the helper's setup. That copy can drift from the helper. Callers should be able to choose the completer while keeping the helper's start, width and item behaviour, and this must not slow the window's opening.

Today editableCombo names the box and calls setEditable(true). Doing that builds Qt's completer every time. It then sets AdjustToMinimumContentsLengthWithIcon so the box's width does not follow its list, and handles the ComboStart choice. The window whose boxes complete on their own cannot use it. Its familyCombo repeats the setup by hand: it calls platform::makeEditable with a ComboCompleter, sets the size policy, sets a minimum contents length of 6 and adds the items. That is a second copy of the same rules.

I'll give editableCombo a trailing ComboCompleter parameter that defaults to ComboCompleter::Qt. With the default it keeps the plain setEditable(true) path, so existing callers behave exactly as before. For any other value it hands the box to makeEditable. The header has to include ComboHelpers.h for the enum. After that, familyCombo can shrink to a single call with ComboStart::FirstItem. I still need to check that editableCombo sets the same minimum contents length that familyCombo used, because the window would change otherwise. A test should pin down two things. A box made with a non-Qt completer has no completer until it first takes the focus, or none at all for boxes that complete on their own. A default call should still get Qt's completer.